Word-wrapped labels are left out of caption fitting. When a wrapped label's lines need more height than its box has, the text is cut off at the bottom and nobody notices. Such a label should take a smaller font until its lines fit inside its unchanged box. A wrapped label whose lines already fit should keep its font.

Today labelShortfall returns no shortfall for any label with wordWrap set, just as it does for empty or rich-text labels. CaptionFit::fitControls therefore never touches wrapped labels. Measuring wrapped text by sizeHint().width() would be wrong anyway, because a wrapped label spends its width and grows downward. The right measure is heightForWidth at the label's current width compared against its height. I'll report that as a shortfall with no missing width and the second flag set when the lines are taller than the box. I'm inferring that this flag is how fitControls is told to shrink the font rather than widen the box, but that still needs a check. Widening makes no sense for wrapped text, since it would only rewrap.

The test uses one long sentence in two wrapped labels. The low box is 120 by 40. The high box is 120 by 190, which should be roomy enough. I first assert that the low one really overflows, so the test cannot pass vacuously. After fitting, the low label's point size must drop below 10, its heightForWidth must fit its height, and its geometry must stay exactly 0,0,120,40. The high label must keep point size 10.